A story whose subroutine or script calls recurse without end grows its stacks until memory runs out, and nothing reports it. A damaged save can also put the story position inside an instruction or past the end. Then loading appears to succeed and leaves no story to run. Runaway nesting should stop promptly with a clear error, and damaged story positions should be refused on load.

Right now ScriptState::Gosub pushes pc onto return_stack with no limit. Load only checks that the saved depth fits in the bytes the stream has left. Script::Call and Script::Read have the same gap for the instance stack. I'll cap subroutine nesting in this header with a kMaxGosubDepth of 1024, and Script gets its own call-depth cap. Gosub fails with a message that names the depth. Load treats a saved depth over the cap as damaged data. Checking the depth at push time gives a clear error right away, which is better than running until memory is gone.

I'll also add Resumable(top). It walks the words the way the machine does, sizing COM and CODE by their operands. The top instance must sit at the start or on a command. Every other instance must sit at the start or just past a multi-word instruction. Each return address must follow a CO, COZ or CONZ. Script::Read calls it after each Load and refuses the data if it fails. Tests should cover nesting exactly at the limit, one step past it, too-deep saves, and a save whose position bits were flipped.